When a print run's merge data file (medical record sheets A and B, ID cards) cannot be fully written, the old file is already overwritten. The word processor can then read a cut-short file. The failure message also never says why. A failed run should leave the previous data file exactly as it was. A successful run should put the new file in place whole, and the error should give the reason.

Today PrintSheetA and PrintSheetB, like the card form, AND together every Write result into a `written` flag and pass it to CloseMergeDataFile. That function folds in Close() and shows the error box when anything failed. The bookkeeping catches a short write, but the file is written in place, so by then the old data is gone. Forgetting to fold one Write into the flag also loses the failure silently. My fix is to have the data file take its place only when Close succeeds, and to let Close() report whether the whole file reached the disk. Then the callers write their lines and leave the verdict to CloseMergeDataFile(file, fileName), which loses its `written` parameter. The card form drops bCardFileWritten. The error text comes from the file's Why() through UnwrittenFileText, and opening passes `why` too. I still need to check that TDataFile really holds a failed earlier write until Close.

Sheet B's loop over nCheckupRecords no longer carries the flag. If there are zero checkup records, only the header is written, same as before. Tests should fill a small disk partway through a run. They should then check that CloseMergeDataFile returns -1 with the error box, that the earlier data file is byte for byte unchanged, and that no main document is opened.